When a thread sets an event while it holds a lock, the threads released by that Set are woken at once. They then often block straight away on the lock that the setter still holds. The exchange code sets events under its own mutex, so this happens on its common paths. I want a setter to be able to hold back these wake-ups until it has released its locks. Which waiter gets the signal must still be decided at the Set. A signal that races a wait's time-out must end that wait or stay in the event, exactly once, never both and never neither.

Today each Waiter carries a CondVar tied to DispatchMutex(). DispatchLocked decides a waiter's result and calls NotifyOne while still under that lock. Event::Set and Pulse take a plain MutexLock on the dispatch mutex, so a woken thread first has to win DispatchMutex back. Callers such as the exchange also set events while holding their own mu_. The woken thread therefore wakes only to sleep again on one lock or the other. The real need is to move the wake-up past the point where the setter releases its locks. The decision itself should not move.

The code suggests an obvious fix: notify the CondVar after unlocking. That breaks down because the Waiter lives on the waiting thread's stack. A wait that has been satisfied but not yet woken can reach its deadline. If it then returns, a later notify would touch memory that no longer belongs to it. So the waiter has to stay alive until the thread that satisfied it has woken it, and the wake has to be a one-shot Parker, not a condition variable. The plan is a thread-local DeferWakes scope that collects the satisfied waiters and wakes them when the outermost scope ends. If the push fails on allocation, the waiter is woken immediately, so a wake-up is never lost. WaitForAny needs reworking so that after a time-out it still reads the result that was decided for it. Set and Pulse move to a lock that releases the mutex before its deferral ends. The exchange declares a DeferWakes before it takes mu_.

The tests need to pin down two properties. First, under nested scopes, the Set decides the wait immediately: no pending waiters remain, and an auto-reset event reads as not set. Yet the waiting future must stay unready, which I check with a 50 ms wait_for until the outer scope ends, after which it returns 0. Second, a Set that races a 1 ms time-out must leave WaitForAny returning either 0 or kWaitTimeout. A return of 0 must mean the event is clear, and a time-out must mean it is still set.

I run that race for 1500 rounds, staggering the Set by multiples of 200 µs so it lands both before and after the deadline. I run it both with and without deferral, because deferral opens the gap between being satisfied and being woken. I record how many rounds the signal wins as a test property, so I can see that both outcomes actually occur.